Reading a books record through write_data_to_table updates PeriodLabel and announces the changed books record while the caller's transaction is still open. Screens can therefore rebuild captions from a record that is later rolled back. Run state and the announcement should follow only what the caller has actually committed.

Today the header says write_data_to_table, after the SEQNO 2 books record, refreshes WK_COMPANY, sets PeriodLabel and announces through ledger::BooksRecordEvents::changed. A listener then sees a label and record that may not survive the caller's rollback, and while the transaction is still open. The exchange import already deferred its label and applied it after the commit. I want one rule for every operation that replaces the books record: run state is read from what is stored and announced once, after the commit, by the caller through ledger::BooksRecordCommitted. I considered letting the writer keep doing it, but that cannot know whether the commit stands.

Here I only rewrite the comments so they say this. BooksRecordState still carries the dates, and the writer still refreshes WK_COMPANY. The work itself happens in the callers, restore among them, which probably still needs checking. One edge case: a commit can fail after it has taken effect, so the run state should still be refreshed then. Tests should pin that no caption fires during the write, and that exactly one announcement comes after the commit, outside a transaction, with a PeriodLabel that matches the stored record.